The rain chart settings carry the analysis mode as a bare integer. The valid values are 0, 1 and 2, meaning no regression line, the line alone, and the line with the printed drought-year values. Nothing in the type stops a wrong number, and call sites repeat the range check or rely on readers remembering what each number means. Parsing and analysis also report failure by throwing rather than by returning a result. I want the mode to be a named, checked choice and failures to come back as values. The chart tests must keep passing with the same drawings.

Today `ChartSettings::AnalysisMode` is an int. The tests set it to 1 or 2 and assert on the drawing: no red regression line at 0, one line at 1 and at 2, and the "直線回帰による解析結果" header with the 1/10 and 1/50 drought values only at 2. The command-line code checks `< 0 || > 2` by hand. `ParseRainText` and `AnalyseRain` currently return their tables directly. In the old file tests, faults such as a bad token on line 2 come out as a thrown `RainFileError`.

I'm making `analysisMode` an enum with `None`, `Line` and `LineAndValues`, plus a checked conversion from int for the CLI. That way an out-of-range mode becomes unrepresentable instead of being guarded in each caller. Because the field is renamed from `AnalysisMode` to `analysisMode`, old names fail to compile rather than silently mixing with the new one. The parse, analyse and fit functions return a result type instead of throwing, so errors can carry a kind, a line and both languages. For this chart test file, that means unwrapping with `.value()` in the `Make` helper and assigning enumerators wherever the tests used literals. The expected outputs stay unchanged.

Other callers have to follow: the fit chart tests, the CLI's `--mode` handling, and probably any UI or settings persistence that stored the int. The fit chart test loops `mode` from 0 to 2 and casts it. That holds only if the enumerators keep the order 0, 1, 2, so the enum must keep those underlying values. The tests should pin down that None draws no regression and no header, that Line draws exactly one regression line without the values, and that LineAndValues draws both. They should also show that offsets still move everything in LineAndValues mode.